Full-size photo loading depends on a process-wide registry of platform decoders that the window, and teintelle-cli when it links Qt's GUI module, fill in at start-up. Every reader shares that hidden global state. A test or tool cannot load a photo with its own choice of decoders, and decoders installed by one caller leak into every other. The loader should take the set of decoders from whoever reads the photo, as a plain value. The behaviour for JPEG, direct BMP and a missing decoder must stay the same.

Today LoadFromFile takes only a path and a surface. It reads the BMP header and handles a 32-bit uncompressed BMP directly. If the header still looks like a BMP, it hands the file to the platform's Bitmap decoder. Otherwise it looks up the extension in kRegistry. Each registry entry carries a Reader (Jpeg or Platform) and a PictureFormat, and the platform branch fetches its decoder through pictureDecoder(format). That lookup indexes a static array which setPictureDecoder fills. The decoders are therefore global mutable state, installed once by the window or the CLI and shared by everyone. That is the root of the problem: no caller can bring its own decoders, and tests have to mutate the singleton.

I plan to pass a PhotoDecoders value into LoadFromFile. It holds one PictureDecoder each for bitmap, icon, tiff, windowsMetafile and enhancedMetafile. The window keeps one, and the CLI and the tests build their own. I could keep the global and add an overload that takes decoders, but that leaves two sources of truth, and the global is exactly what I want gone. So setPictureDecoder, pictureDecoder and the static array go away entirely.

Once the format is the only thing a registry entry needs, the separate Reader enum is redundant. I'll add Jpeg to PictureFormat, drop Reader from RegisteredExtension, and let PhotoDecoders::platformDecoder(format) answer "platform or engine". It returns a pointer to the matching member, or nullptr for Jpeg. LoadFromFile then calls loadWithPlatform with that decoder when there is one, and loadJpegFullSize otherwise. loadWithPlatform now takes the PictureDecoder directly instead of looking it up. The forced-BMP branch passes decoders.bitmap. An empty decoder must still throw "Aucun décodeur d'image installé pour l'extension .<ext>". The check `if (!decoder)` on the std::function stays as it is, so only the source of the function changes.

With Jpeg in PictureFormat, the separate PictureKind enum in DecodedPicture becomes a near-duplicate, so I'll fold it in. DecodedPicture gets a `format` field. Assign switches on PictureFormat, with WindowsMetafile and EnhancedMetafile sharing the metafile path. The platform decoders have to set `format` instead of `kind`. rasterPicture gets a PictureFormat parameter, and fromSvg now needs the format passed in, since "Metafile" no longer exists as a single value. The read-error text "Erreur de lecture du flux" is repeated across files. I'll use a shared kReadError constant, which presumably lives in common/InputFile.h, so both this file and the platform decoders include that header. Separately, Assign's local notify-on-exit struct is replaced by a NotifyOnExit helper; where that helper is defined still needs a look. The callers of LoadFromFile (window, CLI, tests) all need updating to pass a decoder set, and the window's start-up registration has to become construction of its own PhotoDecoders.

A few edge cases need care. A BMP that is not direct must still go to the bitmap decoder whatever its extension. JPEG must never route through a platform decoder, even if a caller somehow supplies one. platformDecoder's switch covers every enumerator, and the nullptr return for Jpeg is the signal to use the engine's own reader. The non-const overload forwards to the const one so callers can assign members by format.

Tests should pin down the following. Loading a .jpg with an entirely empty PhotoDecoders still succeeds through the engine's JPEG reader, and so does a 32-bit uncompressed BMP. A non-direct BMP or a .tif with an empty decoder throws the "Aucun décodeur…" message with the right extension. A stub decoder supplied in the set is actually the one called, which shows there is no hidden global. Two different decoder sets used one after the other do not interfere. Unknown extensions still report "Extension de fichier image inconnue".